After a search finds no communicator and nothing seems to have changed, the device search skips reading the HID device list, even when the periodic sweep is due. A device missed by a failed read then stays unseen until the next plug-in. Due sweeps should always re-read the list.

The header says WaitForSearch, while the device nodes are watched, returns after SweepPeriod at the latest, so that a failed or missed read is not the last one before the next plug-in. But TryAttach is documented to skip reading whenever nothing has changed since a search that found no communicator. A wake caused only by the sweep therefore probably ends in TryAttach skipping the read, which makes the sweep useless. I will have TryAttach also read when a sweep is due, and document that. Dropping the skip entirely would read the list on every wake and lose the point of tracking changes. Having WaitForSearch pretend a change happened would muddle what "changed" means.

I will also make clear that SweepPeriod is written only by tests, and only before they start the reader thread. The reader thread reads it. A test should lengthen SweepPeriod and trigger no node events. It should check that a device added without a node event is still attached once a sweep is due, and that the list is not re-read before then.